The test sources for the plug-in's error string service, action component, about dialog and dialog controls each define helpers with generic names in anonymous namespaces. Examples are kServiceBoss, OwnershipCase, TextCase, StateCase, kText and kDialogA, and two files each define their own AboutCase and kAboutCases with different fields. Once these sources are built together in one translation unit, or read side by side, the names collide or blur. Each file's constants, case structs and case tables should carry names specific to what they test. Test behaviour and test names must stay exactly as they are.

Right now the error string service test file keeps its helpers in an anonymous namespace. It has a boss constant kServiceBoss for class 0x81C26, a fake foreign object LookAlikeData, two parameter structs OwnershipCase and TextCase, and the tables kOwnershipCases and kTextCases that feed INSTANTIATE_TEST_SUITE_P. The anonymous namespace only keeps these names apart across separately compiled files. If the test sources are ever merged into one translation unit, which is probably the reason this matters, the generic names collide. The clearest case is AboutCase and kAboutCases. Both the action component tests and the about dialog tests define them, with different members: one has command, shift and beeps, the other has observer and expected.

Several other names are generic too: TextCase here, the kText widget in the dialog controls file, and StateCase in the action component file. They would make a merged build fragile even where they do not clash today. They also make reading across files harder, because "TextCase" says nothing about being an error-text case. So I want every file-local name to say what it belongs to. In this file that gives kErrorStringServiceBoss, LookAlikeFailureData, ErrorOwnershipCase with kErrorOwnershipCases, and ErrorTextCase with kErrorTextCases.

I could wrap each file in its own named namespace instead of renaming. That would cost an extra layer in every file, though, and it would still leave ambiguous names when someone reads two files side by side. Renaming keeps the existing structure, with one anonymous namespace per file. It also fits how the sibling files get the same treatment: kProgramActionComponentBoss, kAboutAction, ActionStateCase, AboutKeysCase, AboutTextCase, kFailureAboutObserver, the kDialog-prefixed widget IDs, and kFirstTestDialog and kSecondTestDialog.

The renames have to reach every use, not only the declarations. In this file that means the SetUp call to CreateObject, the WithParamInterface bases of ErrorOwnershipTest and ErrorTextTest, and the TestParamInfo types in the name lambdas. It also means the local variable in AnotherPlugInsLookAlikeDataIsJudgedByItsCodeAndNeverRead. One instantiation line grows too long once the longer struct name goes in, so I let the lambda body wrap. The formatter would insist on that anyway.

One edge case needs care. The test names must not change. Test suite names like ErrorOwnershipTest and ErrorTextTest, the instantiation prefix Codes, and the test bodies stay as they are. The parameter names come from each case's name field, not from the struct's type name, so the generated names such as Codes/ErrorOwnershipTest.CodesWithoutFailureDataAreOwnedByRange/SilentAbort stay the same. Any filters or reports that key on them keep working. The case values stay byte for byte the same: the 0x49ADF–0x49AEF range entries, the language group 4 versus 9 quote cases, and the SCSilentFailCode script case. The kind tag and plug-in ID 0x56C00 in the look-alike object stay unchanged, as does the hex ID of each constant.

To verify, no new test is needed. The existing suites should compile and report the same set of test names and the same outcomes as before. A whole-word grep for the old names across the test sources should find nothing left in this file or in the files being renamed with it. If the project has a combined build of the test sources, it should now compile without redefinition errors. That still needs a look, along with whether any other test file still defines one of the generic names.